Preparing a race should record the runs on several threads, and it should change nothing if it is refused. Today, when one algorithm number has no sort, the keys are already replaced and the runs are half rebuilt, so the previous race is lost.

Today TCarrera::Preparar checks the size of the vector, then assigns claves, clears ejecuciones and builds one TEjecucion per algorithm, one after another. When a number is out of range, the TEjecucion constructor throws "Número de algoritmo fuera de rango!". By then the new keys are stored and only some runs are recorded. I want to record every run first, into its own slot (a vector of optional TEjecucion). The recordings are shared out with Repartir, with the thread count clamped between 1 and the number of algorithms. Only when all of them succeed do I replace claves and ejecuciones.

Tam now reads the limit from the algorithm's table row, and it runs before the constructor. So an unknown number is probably refused there, and I need to check that the message is the same. I also need to confirm that Repartir passes a worker's exception on to the caller. The test prepares the race {0, 6} over {3, 1, 2}, then asks for {0, 14, 6, 9} on 3 threads. It checks the exact message, that the keys are still {3, 1, 2}, that there are still two runs, and that the second run's Algoritmo() is 6.